The browser-host used for page tests can serve either the product's front end or the page-test fixtures, but never both at once. That means a fixture page such as the component gallery can't load the real style sheets and scripts, so it renders components without the product's actual styling and behaviour. We want an additional choice for `--assets`, named `web+web-pages`, that serves the product's files and the fixtures together. The usage message should list it too. This lets gallery-style tests exercise real components in Chromium.

Right now `kAssetChoices` maps "web" to `ordalo::web_assets` and "web-pages" to `ordalo::testing::web_pages`. Each entry is a function that returns an `AssetTable` reference, so the host serves exactly one table. A test page from the fixtures therefore has no way to reach the product's CSS and JS. The usage line in `main` lists only those two names. I'll add a third choice, "web+web-pages", and update that usage string to match.

The choice table holds function pointers that return a reference, so the merged table needs to be long-lived. I'll build it once in a function-local static. It copies the fixture assets first, then appends each product asset whose path `pages.find` does not already know. I sort the result by `Asset::path`, on the guess that `find` depends on sorted order; that needs a check. The script hashes from both tables get concatenated. A second static, `AssetTable`, is built from the two vectors.

A path collision shouldn't happen because the folders share no path. If one does, the fixture wins. The product's hash still stays in the list, which is harmless: an extra allowed hash doesn't block anything. I keep the merge in this host rather than touching the generated tables. It is test-only, and it stays lazy, so the other choices pay nothing.

Whether `AssetTable` can be built from vectors this way still needs a look. I also need to confirm it holds views and doesn't copy, since the static storage has to outlive it. A test should start the host with `--assets web+web-pages` and check that a fixture page and a product stylesheet are both served. It should also check that scripts from either source pass the script-hash policy, and that an unknown value still prints the usage line.